The toast that comes up over the results, the replay viewer and the menu pages can still crowd what it is meant to avoid. It stays off a control's hit rectangle, but it can sit on the name drawn beside a switch or slider, or on the hint under it. It also keeps no gap above or below a control, and on its way in its spring overshoot can briefly carry it over something it rests clear of. The toast should keep a full clearance on every side of each control and its label, at rest and while entering, at every window size and UI scale.

Right now `kept_part` takes a control's hit rectangle, `c.rect`, clipped to the clip it was drawn under. `sweep_is_clear` then tests a box that is widened by `kToastClearance` to the left and right only. Vertically it runs from the toast's resting top, `box.y`, down to `box.y + box.h + rise`. So nothing stops a toast resting flush against a control's bottom edge, or with its own bottom touching a control below its lowest point. The entrance spring overshoots the resting position on the way up, and that overshoot is not counted at all. There is also a second gap: a switch's or slider's row name is drawn outside its hit rectangle, so the toast treats that text as free space.

For the labels I want each recorded control to carry an `extent`, meaning its hit rectangle joined with whatever labels are reported for it. `record` starts the extent equal to `rect`, and `label_control` grows it. `kept_part` then clips `extent` rather than `rect`. Hover and press keep using the hit rectangle, so interaction doesn't change. A control that nobody labels behaves exactly as before. Text fields probably need to go through `interact` too, so that they get recorded and kept clear of in the first place.

For the vertical clearance I'll pull the swept region into its own `swept_area`. It pads the sides by `kToastClearance` as now. It also pads below the lowest point, `box.y + box.h + rise`, by the same amount. Above, it extends by the clearance plus `kToastOvershoot * rise`, on the reading that the overshoot scales with how far the toast travels. The overlap test becomes a small `overlaps` helper over two rects. I could instead patch the old inline bounds in place. But `toast_clear_place` needs the same vertical span to decide which kept parts share a row, so one function keeps the two from drifting apart. In `consider_row` I build the row from `swept_area` on a zero-width rect at the candidate y. Only its vertical span matters there, and the row filter then counts parts within the clearance band above and below, not just ones touching the bare box.

The candidate rows placed above each kept part need rethinking. Today they sit at `p.y - kToastClearance - rest.h` with a rise of `kToastClearance`. Under the new sweep their bottom would reach `p.y + rise`, which lands inside the part, so every such row would fail. With a rise of zero the swept bottom comes to exactly `p.y`, and the strict `<` in `overlaps` lets that pass. I'll also floor the y, so fractional coordinates can only move the toast up, never into the part. A zero rise also adds no overshoot above, which is consistent.

There are some edge cases. When no candidate is clear, the fallback is still `ToastPlace{rest, kToastRise}`. A label lying partly outside the clip gets trimmed with the rest of the extent, and an extent the clip hides completely is still dropped. Horizontal candidates still use ceil and floor around each part, plus the clearance.

The tests should check, for each notice and screen, that the toast at rest and across its rise keeps 16 px on every side from every control and from the names drawn beside them. That covers menu pages and overlays with switches and sliders as well as the results and replay row. They should run at the plain window sizes and also at 1280 × 720 and 3440 × 1440 divided by the UI scale the main window uses, since those real layouts are where the crowding shows.